When two threads redirect standard output at the same time, the redirects interleave on the process-wide descriptor, and stdout can end up left pointing at /dev/null for good. Only one redirect should be in effect at a time, so output is always restored correctly afterwards.

StdoutRedirect flushes std::cout and stdout, saves the current descriptor in m_saved, and points STDOUT_FILENO at either stderr or a /dev/null descriptor held in m_null. It restores the saved descriptor when it is destroyed. The descriptor belongs to the whole process, but nothing orders redirects across threads. Suppose thread A redirects to /dev/null and thread B then saves what it thinks is the original, which is really A's /dev/null. If A restores first, B later puts /dev/null back, and stdout stays silenced.

I'll have each redirect hold a process-wide mutex for its whole lifetime. The mutex lives in a function-local static, so it is initialised before first use. The lock_guard is a member initialised in the initialiser list, so it is acquired before the constructor body runs. It is also released only after the destructor body has restored the descriptor, because members are destroyed after the destructor body. A plain mutex makes a nested redirect on the same thread deadlock, so callers probably need a check that none nest. A test should run concurrent redirects and then confirm that stdout still reaches its original target.